When a workbook sheet is read, rows that have no coefficient come out with fewer fields than the header. Their computed «Стаж» lands in the coefficient column, so the CSV columns no longer line up. Every row's result should stand under «Стаж», just as it does for text tables.

Right now runSheet sizes texts, fields and dates to each row's own cells.size(). A sheet stores a row without its trailing empty cells, so the Иванов continuation row and the Петрова row stop after «Конец». Their result is then written one column early, giving ";2005-09-01;2006-10-10;01л01м09д" where an empty coefficient field belongs. A text table keeps its empty fields, so this only happens with sheets. I could pad each row to the header's width, but the widest row is simpler and is always at least as wide as any real data. So I take the maximum cells.size() over sheet.rows once, before the loop. For each row I assign that width with empty strings, views and nullopt dates, instead of resizing. The assign also clears values left over from the previous row, which matters once a row is padded past its own cells. Empty rows still pass through as they do now.

The test should pin down that short rows get an empty coefficient field (";;") before their result, and that full rows and the empty line stay the same. The fixture comment should say that rows without a coefficient end early.